Remote pairing and device commands leave no trace in the journal today. A pairing, a refused code, a forgotten device, and a command such as hold enable or mute from a paired tablet are not recorded. Nor does the journal say which device caused a hold or resume. Operators need that record to tell afterwards who did what, and from where.

Right now the journal maps each happening kind to a word in kindWord and to its detail fields in journalRecordOf. The switch only covers the existing kinds, like hold, resume, program start and exit, and the built-in hold and its end. The happening struct is gaining four kinds: RemoteCommand, DevicePaired, PairingRefused and DeviceForgotten. It is also gaining two string fields, by and command. So the journal needs a word for each new kind, in the same hyphenated style as "built-in-hold-end". It also needs fields for each. RemoteCommand writes "command", and DevicePaired and DeviceForgotten write "device" from by. PairingRefused writes "reason", which it takes from command because that field carries the why.

The subtle part is where "by" gets attached. App stamps m_commandBy onto every happening it builds, so holds, resumes and the end of a built-in hold raised by a device all carry the device's name. I therefore append "by" once, after the switch, and do not add it in each case. DevicePaired and DeviceForgotten must return early, because otherwise their device name would show up a second time as "by". PairingRefused also returns early, which probably keeps a refusal record to its reason alone.

A test should pin down four things:
- the new kind words;
- "by" on a device-raised hold;
- no "by" when by is empty;
- exactly one "device" field and no "by" on a pairing record.